The fuzz input generator always repeats a text pattern, or a drawing row's pattern, up to 1200 times. For the programme fuzzer that is wasteful. Past 64 blocks (512 columns), every programme is refused in the same way, so huge repetitions only burn time and memory without reaching new behaviour. Each fuzzer should be able to say how much repetition it wants. The other callers should keep today's behaviour.

Right now `Fabrique` hard-codes `entre(0, 1200)` in two places. One is the default branch that builds a text piece by repeating a short `motif`. The other is the drawing-row builder, where one time in four the row pattern is repeated up to 1200 times instead of up to 8. The programme fuzzer builds its input through `Fabrique(octets).programme()`. Since anything wider than 64 blocks is refused alike, most of that length is dead weight that slows each run.

I'll give the constructor a `repetitions` parameter and store it in a `repetitions_` member, used at both sites. It defaults to 1200 so other users of `Fabrique` keep the current bound. The programme fuzzer passes 100. I prefer this to lowering the constant everywhere, because other fuzzers may still want long texts to exercise width or wrapping limits. I also prefer it to capping only at the call site, because the length is decided inside the generator. The member sits after `octets_`, matching the initializer order.

While here, the deep-nesting branch rebuilds `Json::array({profond})` on each of the 90 to 110 levels. A brace list probably copies `profond` each time, which adds up at that depth, so I'll move it into a fresh array instead. Separately, `largeur` in the reference file should measure with the engine's `dessiner_texte` on the UTF-8 encoding. A test should check that the default still allows up to 1200 repetitions and that the programme fuzzer never exceeds 100.